The name registry's lookup takes each object's mutex while holding its own. If it is ever called with the database service mutex held, a lock-order inversion could deadlock. Debug builds should catch any such call at the point of the call, not hang.

Today name_registry::get takes its own mutex_ and, inside it, works with registered _kel_sqlite objects, which means taking their mutexes. Nothing stops a caller from reaching get while holding the database service mutex. The same rule is being enforced elsewhere: destroy and open_with must not take an object's mutex under the service mutex. If any path did that, the lock order would depend on the caller, and a deadlock could appear only under load. The service mutex is becoming a checked mutex that can report whether the current thread holds it. Exposing that through kel_database_service_mutex_held lets me guard get with a single KEL_ASSERT at entry. That is cheaper and clearer than restructuring get to avoid the object mutexes.

The assertion goes before anything is locked, so a bad caller is reported before any lock is taken. With the asserts off, held_here always returns false, so release builds lose nothing and gain no cost. I include database_service.h and kel_assert.h. A test in an asserts-on build should call get while holding the service mutex and expect the assert to fire. A normal lookup should still pass. The existing callers of get still need a look to confirm none of them run under the service mutex.